The secondary-window handler is bound to the whole main window. It reaches into MainWindow for the app state, for the parent widget, and for the current browser when it shows help. This tight coupling keeps it from being built or tested without a full main window. It should need only the state and a parent widget. Showing help should be left to whoever owns the window.

Right now SecondaryWindows holds a MainWindow pointer. showLanguageEditor and showAbout pass m_window->state() and m_window into the dialogs. languageSaved appends to m_window->state().languages. showHelp asks m_window->currentBrowser() to navigate to Dispatch::helpPage(). That last call pulls in both mainwindow.h and dispatch.h. Dispatch is being reshaped at the same time: it loses its MainWindow pointer and drops helpPage, and it no longer owns the secondary windows, so that include has to go anyway. I'll pass in an AppState reference and a QWidget parent. I'll also make the class a QObject with that parent so it gets an owner. showHelp will emit a helpRequested signal and leave navigation to the window. I'm not adding a host interface just for one action, because a signal matches how Dispatch now asks for the about and language windows.

The header needs Q_OBJECT, the signal, and forward declarations for AppState and QWidget. Wherever SecondaryWindows is constructed, probably in the main window, the code has to connect helpRequested to navigating the current tab when one exists. The old code did nothing when there was no browser, and that behaviour should stay. A test should construct SecondaryWindows with a bare AppState and check that languageSaved appends a name only when MainBars::offerLanguage returns one. It should also check that showHelp emits helpRequested exactly once.